The AES-NI chained modes (CBC encryption, CFB encryption, OFB and CBC-MAC) run one block after another, and each step's dependency chain carries extra XORs on top of the AES rounds. They should run at the speed of the rounds alone, with output and chaining state unchanged.

Right now the chained modes call aesni_encrypt on a value that depends on the previous block. Each block's serial path therefore holds the XOR with round key 0, all the AESENC rounds, the AESENCLAST, and in CBC, CFB and CBC-MAC also the XOR with the plaintext. These modes are latency-bound, so those XORs add directly to the time per block. AESENCLAST adds its key last, so aesenclast(t, k ^ x) equals the last round followed by XOR with x. I can precompute k[R] ^ k[0] ^ next-data off the chain and produce the next state, already whitened with round key 0, in one AESENCLAST. Then the chain is the rounds alone. For that I want a small header helper, templated on R, that runs only rounds 1 to R-1 on a state that already has round key 0 added. The modes call it in place of aesni_encrypt.

Each mode then needs care at its edges. CBC encrypt and CBC-MAC load the first input before the loop, so they must return early when blocks is zero. They must also not read past the last block when forming the next state. OFB has to recover the plain register by XORing round key 0 back out before storing it. Tests should compare against reference outputs for 10, 12 and 14 rounds, with zero, one and many blocks, and check that the register carries across split calls.